The tests of two Vantrel instances sharing one database only ever run against a local file. Vantrel can now also keep its data on a database server, and nothing checks that two clients there still never silently lose each other's updates, that a busy record still gives the short wait and the busy message, or that one group's schedule run still excludes another. A client killed in the middle of a run is not covered on either engine. Every case should run on both a file and a server, and the killed-client case should be added.

Today the fixture owns a QTemporaryDir. init() deletes the database file in it and opens instance A as a Tdmglobal and instance B as a plain Database on that directory. Each case therefore exercises SQLite only. Two of them also lean on file-only behaviour. busyFileWaitsBrieflyThenSaysSo has B take the file's write lock by inserting into PLAYROFF inside a transaction, then expects A's insert into PLAYERS to fail with "database is locked". oneRunOfAGroupAtATime checks that a "-run-<group>.lock" file next to the database is gone.

I want the whole class to run once per engine. Qt's initTestCase_data gives a global data row per engine. The shared TestDatabase helper fills those rows with addEngineRows, and VANTREL_OPEN_TEST_DATABASE opens a fresh place, which may skip the row when no server is available. init() fetches the engine and opens the place, then builds A and B on place->location() rather than on a path. cleanup() releases the place after both instances. This beats a second copy of the class, and it beats a special fixture for the server: every existing case gets the server for free, and a new case lands on both engines without extra work.

The busy case has to change its premise. On a server, B's open transaction inserting into one table does not block A's insert into another, so the old scenario would just succeed there. The contention both engines share is a row: A adds a player, B starts a transaction and updates that player's CITY, and A edits the same row's FNAME and posts. On SQLite, B's transaction still holds the file's write lock. On the server, B holds the row. The expected text becomes "lock timeout" on a server and stays "database is locked" on a file, chosen by b().isServer(). The bound of under 4000 ms, the BusyMessage prefix and the absence of "Unable to fetch row" stay the same. The table should now stay in Edit, not Insert. B rolls back instead of committing, so the final check can show that the retried post saved FNAME = 'Gustav' and that B's CITY never landed (CITY IS NULL). I rename the case to busyRowWaitsBrieflyThenSaysSo to match.

In oneRunOfAGroupAtATime, the lock-file check only means something on a file, so it runs only when the database is not a server. It builds the path from a().path() instead of the deleted directory. The rest of that case is engine-neutral.

The gap I most want closed is a client that dies mid-run. I fork a child. It opens its own Database on the same location, takes a ScheduleRunGuard for the group, opens a Transaction with Lock::AtStart, and inserts a half-written player. It writes one byte through a pipe, 'y' if the guard was granted, then pauses. The parent polls the pipe for up to 20000 ms and checks the byte. It confirms that B is refused with RunElsewhere, then kills the child with SIGKILL and reaps it. After that, B must be granted the run within 5000 ms via QTRY_VERIFY_WITH_TIMEOUT. The server needs a moment to notice the lost connection, and a file's locks should go with the process. PLAYERS must be empty, so the write was undone. B adding a player must succeed, which shows no leftover lock blocks writing. The child uses _exit so it never runs the Qt test teardown.

This depends on things outside this file. Table and the schema must now speak each engine's dialect through translateSql. Row-version columns have to work on both. The engine fixture now sets next ids through Schema::setNextId rather than sqlite_sequence. The remaining cases that use raw SQL, such as the DELETE on "group", still need a look to confirm they pass on the server as written.